Refreshing the attribute panel evaluates all four stat-card models up front, even for cards that sit below the visible area and only get updated later, when they scroll into view. That work is wasted for cards the user never scrolls to. A held card's values are also fixed at refresh time, so they can be stale when it finally appears. Cards out of view should do no model work until they come up, and should then show the current state.

Right now `AttributePanel::refresh` calls `lines::buildStatCards()` and gets a vector of all four models. It then walks `cards_`. When `updateCanWait(card)` holds, it moves that card's model into a `holdUpdate` closure. So a hidden card still pays for `evaluateStatCard` on every refresh, and later shows a snapshot taken when the refresh ran. The constructor also hardcodes 4 cards, separately from the list of cards in the lines layer. I want a per-index builder in the lines layer that evaluates one card against `currentContext()`, plus a shared count constant that the constructor loop and the refresh bound both use. The held closure then captures only `card` and `i` and builds the model when it runs. This keeps the laziness simple, without caching a context or making the vector itself lazy.

A few edge cases follow. The deferred build now reads whatever state is current when the card comes up, and I want that. Each card now gets its own `phase::Phase::models` scope instead of one scope for all four, which changes how the models phase is split up; that timing probably still needs a look. An index out of range should fail loudly through `std::array::at` rather than read past the end. A test should check three things: a held card runs no evaluation until it is released, the released card reflects state changes made after the refresh, and the number of cards matches the shared count.